The clicker enum tests restate too much and are brittle. One test walks a fixed table to check the order of every mapping action, its raw string, parse result, recorder field identifier and accessibility name. Another checks equality on mapping targets and key captures that the types already define. Reordering actions or adjusting equality breaks tests that guard little behaviour. I want a leaner test that still proves direction and mapping-action parsing is exact and case-sensitive, and still spot-checks the user-visible identifier and accessibility strings. Similar over-detailed tests elsewhere, such as settings-store error wording, are being trimmed too.

Today `RawValuesAndTheFixedRows` does three jobs. It round-trips the two `ClickerDirection` values through `rawValue` and `clickerDirectionFromRawValue`, and rejects near-misses such as "Left", "RIGHT", "up" and "left ". It then iterates a local table of rows, asserting that `allClickerMappingActions[index]` matches each row's action in order, and checks `rawValue`, `clickerMappingActionFromRawValue`, `recorderFieldIdentifier` and `accessibilityName` for each. Finally it confirms that lowercase "previous" does not parse. A separate `EqualityIsTheCaseAndTheId` test compares `ClickerMappingTarget` values built from actions and from `kFirst`/`kSecond`/`Uuid()`, and compares `ClickerKeyCapture` values across modes.

The table pins the exact order of `allClickerMappingActions` and every string at once, so any change to ordering or a display string means editing the table, even when nothing user-facing has broken. The equality test mostly re-checks comparison operators rather than project logic. What earns its place is parsing. It must be exact and case-sensitive, because raw values probably come from stored settings, and a loose parse would silently remap a user's keys.

I'll rename the direction test to `ParsingIsExactToo`, matching the custom-action test above it. It keeps the two direction parses, the rejection loop and the rejection of "previous", and adds a positive parse of "Next" so both outcomes of mapping-action parsing stay covered. For the UI-facing strings, one representative each is enough: `recorderFieldIdentifier(previous)` as "previousKeyField" and `accessibilityName(next)` as "Next slide". These names are what UI automation and assistive tech depend on. I'm dropping the `rawValue(ClickerDirection)` assertions and the whole equality test. I considered keeping a slimmer equality check, but `ClickerMappingTarget` equality is probably exercised indirectly by assignment tests such as `CustomClickerAssignmentTest`; that still needs a look before I rely on it.

The settings-store test that pinned exact error wording and errno text goes in the same spirit, since a platform's strerror text for ENOSPC is not ours to guarantee. After trimming, I need to check that `kFirst`, `kSecond`, `Uuid` and any `<iterator>` or `<string>` includes are still used in this file, and remove whatever is now unused. The suite should still pin: exact-case acceptance, rejection of the listed variants, and the two sampled identifier strings.